quillhost-trust has no way to report its version, so users and scripts can't tell which build they are running. Add a `--version` switch, and have `--help` and `--version` behave the same way as in the other command-line tools. The help text should also open with a one-line usage summary.

Right now Run builds a list of `--nssdb` databases and a remove flag by walking argv. `--help` is handled somewhere in that parsing, and nothing answers `--version`. The kUsage text begins directly with the NAME section and lists only `--help` as the informational form. To match the other tools, I'll call the shared HandleStandardSwitches helper from tools/common/ToolSwitches.h first thing in Run, passing the program name "quillhost-trust" and kUsage. If it returns a status, Run returns that status at once. This reuses common behaviour instead of copying a version-printing branch into this loop.

The usage text gains a one-line "usage:" summary at the top, a `--help | --version` synopsis line, and an OPTIONS entry for `--version`. I still need to check whether the existing loop's own `--help` branch becomes dead, and exactly how the helper treats a standard switch mixed with other arguments. Tests should pin that `--version` prints the version and exits 0, that `--help` still prints kUsage with the new summary line first, and that ordinary `--nssdb` and `--remove` runs fall through to the existing parsing unchanged.